The tests reach into the main window object's internals. They read its public frames, its entry list and its per-field accessor, and they call its dialog and save methods directly. This ties every test to how the window is built. The window is gaining a new constructor argument, an output stream. The tests should find what they need the way a person would, by labels and widget names, so the window's internals can change freely.

This helper class builds a NotaPromissoriaApp over root_ and then goes into it. It picks up the value field with app_->entrada(np::CHAVE_VALOR). It finds the preview label by scanning app_->right_frame for direct QLabel children. Both assume members that the window probably should not expose. The constructor now also takes an output stream, so here I pass std::cout, which means adding the <iostream> include.

To find the value field I query root_ with findChild<QLineEdit*>, using the field's label as the object name. CHAVE_VALOR is a string_view, so I build the QString with fromUtf8 from its data and size, casting the size to qsizetype. I don't rely on null termination. For the preview I look up the widget named "painel_preview" and keep the same direct-children QLabel scan. The nullptr return for an empty panel stays as it is.

All of this depends on the window setting those object names. I still need to check that it names each line edit after its key and names the preview pane. If it doesn't, findChild returns null and campo_->setFocus() crashes. The other suites are moving to a shared page-object helper. This class can stay standalone, as long as its timing tests still find the same label and field.